Laying out a per-key colour frame scans every key slot, looks up its owning position and that position's LED, and skips the gaps, all again for every frame. Frames are built often. The work is wanted cheaper per frame, with exactly the same bytes coming out.

Right now LayOutKeyFrame zeroes the first TableBytes() bytes of the frame. It then walks slots 0 to KeyCount(). For each slot it calls OwnerOf and skips a negative owner, then calls LedOf and skips kNone. Only then does it colour the key and copy three bytes to 3 × led. The owner and LED data only change when CKeyPositionMap::Build runs, so the filtering belongs there. I want Build to collect the owned keys that have an LED, in slot order, as position and LED pairs. Build has to reset that count each time it runs. The map then exposes the list as a span, and the frame loop just iterates it and memcpy's three bytes per light.

I keep slot order so the write order matches the current code. Zeroing stays as it is, so keys without lights still come out black. A test should compare frames for maps with unowned slots, positions with no LED, and a second Build that shrinks the key count, so stale lights cannot leak through.